On PostgreSQL, opening a long list in a grid is slow. The whole result is received from the server before anything shows, and the view can only grow it chunk by chunk. Jumping to the end (Ctrl+End) means pulling in every row. I want PostgreSQL lists to open quickly with their full row count known, and to let the user jump anywhere, reading only the rows that are actually looked at. Sorting must stay the database's over all rows. Footer sums and counts must still cover the whole result. Nothing may stay open on the server between reads.

Today `run()` treats the two engines differently. On SQLite, `readsInWindows()` is true, so each chunk is a LIMIT/OFFSET window read to its end. On PostgreSQL, `run()` executes `orderedSql()` into a `QSqlQuery` that the model keeps in `m_query`, and `readRows()` walks it with `next()` in `m_chunk` steps. As the existing comment says, PostgreSQL receives the whole result at once. A big list therefore costs a full transfer before the first paint. `rowCount()` is only what has been copied into `m_rows`, so the scrollbar lies and Ctrl+End forces everything through `fetchMore`. Streaming is not an option, since the next statement drops it. A cursor is not either, since it holds a transaction open.

The PostgreSQL model should instead be windowed. `rowCount()` becomes the whole result's count, taken with one COUNT over `fromResult()`. A row's window is read through `readWindow` the first time `value()` asks for it. The windows live in a small cache, `RowWindows` in a new header, so memory stays bounded while a user scrolls through everything. Every read is a LIMIT/OFFSET statement run to its end, so nothing is left open. SQLite keeps its growing fetch-on-scroll path, which is cheap there. `readRows` and `fetchMore` lose their `QSqlQuery` branch entirely, and `m_query` goes away.

There are cost details. If the first window already reaches the end, the size of that window is the total and no COUNT is needed. Otherwise I fold the footer sums into the same statement as the count, so a list does not run one aggregate per footer field. The grid has to tell the model which fields it sums, so `DataGrid` needs to pass its footer fields on setting the model, on adding a footer sum, and on clearing the footer. `sums()` answers from the remembered values when every asked field is among them, and falls back to a query otherwise. Re-sorting does not change the count. `run()` gets a recount flag, `sort` and `setSort` pass false, and the known total is reused when the model was already windowed.

Ordering is the subtle part. PostgreSQL does a top-N sort per LIMIT, so rows with equal keys can come back in a different order from one window to the next. That makes windows repeat or skip rows. On PostgreSQL I append the whole row (the subquery alias, renamed to `sorted_rows`) as a final ORDER BY term to break ties.

There are several edge cases. `value()` must bound-check against `rowCount()` rather than `m_rows`. A window read can fail while a view paints, and a message box there would re-enter painting. So `windowRow` returns null, `value()` gives an empty value, and `fetchFailed` is posted queued. `setRows` and `dropResult` must clear the windowed state, the window cache and the cached sums. `fetchedRowCount` becomes the rows held. Callers that used `canFetchMore()` to mean "more rows exist", like `listTotals` in `GoodsManageWindow`, now get false on PostgreSQL, so they need an "all rows held" query instead. Other such callers probably need a look too.

Tests should check that on PostgreSQL `rowCount()` is the full total right after opening, `canFetchMore()` is false, and `fetchedRowCount()` is one window. Reading row 999 should fetch only the window it belongs to, and reading past the end should give nothing. A full walk should return every ID in order while holding only a bounded number of rows. After a descending sort, the first, a middle and the last values should be right, and the sum should hold without a recount. A failing window should be reported once, not at every paint. The existing tests shift from `rowCount` to `fetchedRowCount` where they meant held rows.